Mouse selection in the receive pane is weaker than in an ordinary text box. Double-clicking does not select the word under the cursor, and triple-clicking does not select the whole line. Dragging a selection past the top or bottom edge does not scroll the view, so a selection can only extend as far as the visible rows. A selection also seems to stay "live" after the button is released. Users who copy values out of received data expect the usual text-box conventions: word and line selection by multi-click, auto-scroll while dragging, and a clean end to the drag when the button is released.

Today mousePressEvent maps the click to a TPosition through PositionAt. With Shift held it extends from FDocument.Anchor(); otherwise it collapses the selection to that point. Either way it sets FSelecting. mouseMoveEvent then extends from the anchor to wherever the pointer is. I see no double-click handler and no release handler in this class, so nothing here clears FSelecting when the button comes up. Nothing here scrolls either, so a drag that leaves the viewport just clamps to whatever PositionAt returns at the edge.

For the double click I override mouseDoubleClickEvent. It takes the word under the pointer using TReceiveDocument::WordAt on LineText(at.Line), and it guards on at.Line < FDocument.LineCount() so a click below the last line does nothing. It also clears FSelecting, so a wiggle after the double click doesn't shrink the word back to a caret. Qt has no triple-click event. So I record the time and point of the double click in an QElapsedTimer and a QPoint. The next press counts as the third click if it comes within QApplication::doubleClickInterval() and lands within startDragDistance() of the double-click point. In that case it selects from column 0 to INT_MAX on that line, invalidates the timer so a fourth click starts fresh, and returns before FSelecting is set. Using INT_MAX as the end column relies on Select or the document clamping columns. That probably holds, but I still need to check it.

For edge scrolling I considered scrolling inside mouseMoveEvent alone. Qt sends no moves while the pointer sits still outside the widget, though, and a text box keeps scrolling in that case. So I add a repeating QTimer at 50 ms. mouseMoveEvent stores the pointer in FDragPoint. It starts the timer when y < 0 or y >= viewport()->height() and stops it otherwise. Each tick moves the vertical scrollbar by one step up or down. Since singleStep is 1, that is one line. It then re-extends the selection to the point at the matching edge row, keeping the pointer's x. The tick also stops itself if FSelecting has gone false, which covers any path that ends the drag without a release. The press must seed FDragPoint too.

mouseReleaseEvent on the left button clears FSelecting and stops the timer, then passes the event to the base class. The timer needs wiring in the constructor next to FRefreshTimer. The header needs the new members (the timer, the elapsed timer, the two points) plus declarations for the new handlers and the slot.

Tests should pin down four things. A double click selects exactly the word, and does nothing past the last line. A third press in time and in place selects the full line, but a late or distant one starts a normal selection. Holding a drag below the viewport scrolls and extends the selection, while moving back inside stops the scrolling. Release stops both the scrolling and the selection tracking.